Host questions and the delete dialog hand their results back to the compare engine as bare ints. Callers compare those ints against loose constants, and a table turns the dialog's raw modal codes into delete choices. Nothing stops a caller from mixing up codes or treating a stray value as an answer. The answers should be typed values that the compiler checks, and a question left unanswered should stop the run.

Today AskYesNoCancel, AskDeleteEmptyFolders and AskContinueAfterExtractError return int, and callers test them against kAnswerYes, kAnswerCancel and kAnswerNo. ShowDeleteDialog returns a raw modal result: 1 for the upper Delete, 6 for the lower one, 7 for "Keep both", 2 for Cancel. MapDeleteDialogResult folds that through a table into kDelete* ints. Any int can pass through these paths unnoticed. I'll switch the interfaces to scoped enums, Answer and WhichToDelete. The dialog implementation then returns the choice itself, so the mapping table goes away. RunThread's stored answers also become typed, with defaults of Answer::Cancel and WhichToDelete::CancelRun, so an unanswered question means cancel. Keeping the ints with named constants would be smaller, but it would leave the same hole open.

In CompareEngine the two delete confirmations compare against Answer::Cancel and Answer::Yes. Their meaning stays the same: Cancel stops the run, and anything but Yes skips the delete. The extract-error check changes from "== No" to "!= Yes" so that a missing answer also cancels. finishRun and the UI implementations need the new signatures too. Tests should cover Cancel stopping the run, the No and Yes paths in both places, and that the default answer cancels.